The emulated USB machine used by our integration tests has a header that exposes more than the tests need. It pulls in googletest and provides a ready-made main() for test binaries. It makes the usbfs ioctl entry point public. It keeps separate bookkeeping for video and hidraw node numbers, and one test has to include it first for include-order reasons. I want a smaller, plainer harness. Each test binary writes its own main() around `ensureUmockdevPreload`. Internals stay private. Node naming follows one rule, lowest free N, as the kernel does. The behaviour tests rely on must not change.

Today the harness header declares three preload helpers. `runsBehindUmockdevPreload` is a public predicate, `ensureUmockdevPreload` re-executes the binary under the preload, and `runTestsUnderUmockdev` is a whole main() that checks the preload and then runs googletest. That last one is why the implementation includes gtest/gtest.h: a library for building fake devices depends on one test framework. The predicate is only needed inside `ensureUmockdevPreload`, so it can become a file-local function next to `preloadRequested`. Each test binary gets the three-line main() itself: ensure the preload, then `InitGoogleTest`, then `RUN_ALL_TESTS`. After that the harness no longer needs gtest at all.

`handleIoctl` is public only because a free callback, `onUsbfsIoctl`, has to reach it. Nothing else should call it, because it must run on umockdev's thread. I'll make it a private method, `answerUsbfs`. The handler needs some way in, and `EmulatedMachine` is already a friend, so probably the machine wires the signal to something that can reach it. I still need to check what replaces `onUsbfsIoctl`. While I'm in the private section I'll define `DriverNodes` inline rather than only forward-declaring it. It holds the syspaths in the order the kernel removes them and the `VideoFunction` pointer, and defining it in the header documents what each bound driver leaves behind.

Node numbering is the real duplication. The machine keeps `videoNumbersInUse_` and `hidrawNumbersInUse_` as two sets of unsigned, plus a free `lowestFree` helper and a free `nodeLine` that takes the testbed. Both node kinds follow the same rule, the lowest N not in use, as the V4L2 core and hidraw pick them. So I'll keep one set of full node names and one member, `freeNodeName(prefix)`, that returns "videoN" or "hidrawN". A unified set can't confuse the two kinds, because the prefixes differ. `nodeLine` becomes a member as well. It must keep its workaround: umockdev 0.17 cannot create a device file with the same name twice in one testbed, so a name that an unplugged device had keeps its file and gets no N: line. I'll rename `hidDevicesMade_` to `hidDevicesAdded_` to match the plug-in wording.

`VideoNodeNumbers` currently defaults to capture 0 and metadata 1. Those defaults are misleading, because when no numbers are given the machine picks the lowest free ones anyway. They only matter when a test supplies the struct, and then a silently defaulted field is a trap. I'll drop the defaults so that anyone giving numbers gives both. Any existing spec that sets only one field will stop being what it looks like, so I need to grep the tests for `videoNodes`. The `VideoFunction` constructor that built "/dev/videoN" from the numbers goes away with this. Whatever builds the nodes now has to take names from `freeNodeName` or from the given numbers, and mark them in use.

One integration test includes the header first, with a comment saying the GLib headers it pulls in use `signals`, which Qt makes a keyword. The header itself only forward-declares the umockdev types it names. Probably it no longer drags in anything that clashes, so that test can include it in normal order. I'll confirm it still builds with Qt. Several comments also tighten: the file overview, `setDriver`'s (the driver's nodes come and go with it), and the comment on `videoFunctions_`.

Tests should pin down a few things. Nodes take the lowest free number, and given numbers are honoured. After an unplug a freed video or hidraw name is reused without a second N: line. Unbinding removes nodes in the recorded order. Open handles on a removed node answer ENODEV. Every integration binary, including the ptzctl end-to-end one, still re-executes under the preload and exits with 1 when it can't load.